The same low-level register sequences are written out by hand in several places in the 8250 driver: opening the EFR register bank, writing EFR and closing the bank again; emptying both FIFOs and turning them off; and looking up a port's entry in the type table. The copies are starting to drift. Startup guards the type-table lookup against an out-of-range type number, but autoconfig's caps check does not. I want each sequence to exist once, with the same bounded type lookup everywhere. Every UART should see exactly the same register writes as it does today.

Autoconfig writes LCR to the EFR bank value, writes EFR, then writes LCR 0. It does this in two places: in detect_efr_part to set efr_ecb, and before the FIFO probe to clear EFR. At the end it runs the three-write FIFO reset, which enables the FIFO, enables it with both clear bits, then writes 0. The startup and shutdown code has its own clear_fifos and fcr_clear_both, plus reset_16c950 with two more copies of the EFR sequence. The caps check in autoconfig also indexes uart_config directly with up->port.uart_type. Startup clamps that index to type_unknown when it reaches type_count. Autoconfig probably always holds a valid type at that point, but nothing in the check itself ensures it.

I'll declare three shared helpers next to serial_out in the shared header: efr_write, which writes EFR and leaves LCR at 0; efr_write_in_bank, which leaves the bank open; and reset_fifos. Both EFR variants are needed. The first half of reset_16c950 writes IER while the bank is still open and closes it with its own LCR 0 write, so folding that into efr_write would add an extra LCR write. For the type lookup, an inline type_info_of carries the clamp, so every caller gets the bounded read. Any direct uart_config indexing elsewhere in the project still needs a look.

In this file, efr_write replaces both three-write EFR sequences. reset_fifos replaces the closing FIFO reset and keeps its cap_fifo guard. type_info_of replaces the direct table index in the caps comparison. The saved_lcr restore, the MCR restore, the RBR read and the IER write with ier_uue stay where they are. On the startup side, clear_fifos and fcr_clear_both go away, and the local clamped `type` is replaced by port->uart_type comparisons. The comparisons against type_16c950, type_rsa and type_16850 stay correct, because none of those values can be out of range.

A test should record each register write and confirm the sequences are unchanged. That covers the EFR open/write/close in both autoconfig paths, the FIFO reset order, and reset_16c950's write order with the bank left open across the IER write. It should also check that a uart_type at or beyond type_count reads the type 0 entry in the caps check.